The background writer in FileUserDefaults drops its copy of the pending values on the writer's thread, right after serializing them. If the main thread still holds the same shared data and changes it in place, the two threads race. Release should happen only after the main thread knows writing is finished.

Right now runJob, which runs on the writer's thread, builds a QJsonObject from job.values and then immediately assigns an empty Values() to job.values before serializing and writing. Values is probably implicitly shared, so the release there decrements a reference count that the main thread may also be watching. Once the count drops to one, the main thread's container believes it is the sole owner and may detach-free mutate in place. Meanwhile nothing has established that the writer's reads are ordered before those writes from the main thread's point of view. The refcount alone is not a synchronization point I want to lean on.

So I move the reset into answer(), which runs on the owning thread after the job has completed. It goes after the std::exchange(job->answered, true) guard, so it happens once, and before m_running is cleared. There the handoff has already happened and the main thread knows the writer is done. The cost is that the snapshot lives slightly longer, which is fine. Any other path that reuses a WriteJob without going through answer() still needs a look. A test should write repeatedly while mutating values concurrently under a thread sanitizer.